Several places each carry their own way to turn a number into a clamped 32-bit integer, and the whole-integer reader for typed numbers sits inside the tower field editor. Other code needs the same behaviour, so one shared, consistent version of each is wanted.

Right now the value readers clamp a 64-bit integer in their own helper. wholeMetres clamps a double: NaN becomes 0, values at or beyond either end of the 32-bit range are held there, and anything else is truncated. The UTM zone code calls a separate truncateTowardZero. readWholeInteger is declared with TowerFieldEditor, so anything outside the editor has to depend on it to read a typed number. I will put one double-taking clampToInt32, plus readWholeInteger, in the value readers header. wholeMetres then just calls clampToInt32, and the UTM zone uses it too.

Taking a double rather than an int64 covers the NaN and fractional cases. readWeight's int64 sums stay exact when converted, because they are far below 2^53. Tests should cover NaN giving 0, both range ends, truncation of negative fractions toward zero, and readWholeInteger with surrounding blanks, a leading '+', and trailing junk.